In the fault-injection test for keyboard programming, a row can list several troubles for the same question, but only the last one takes effect. An earlier Silent or Unplug is wiped out by the next fault in the list, and any non-Late fault resets the answer delay to zero. Rows that combine faults therefore do not test what they claim. Each listed fault should apply together with the others. The test also builds the whole programming stack inline in its body, and that setup should be reusable by further tests without being copied.

Today `TroubledKeyboard::write` loops over the faults that `faultsAt` returns for a question and assigns each one directly. It sets `device.faults.silent = f == Fault::Silent`, does the same for `wrongAnswer`, and sets `unplug = f == Fault::Unplug`. The delay is `answerDelayMs = f != Fault::Late ? 0 : ...`. So with two troubles on one question, the second undoes the first. Silent followed by Garbage clears silent, Unplug followed by anything clears unplug, and Late followed by anything else resets the delay to 0. Only `line.vanished` and `m_twice` already accumulate. A row written to test a combination therefore tests only its last fault.

To fix this I make every flag accumulate. Silent, wrongAnswer and unplug become or-assignments. The delay is written only when the fault is Late, at 130 ms for a Query and 80 ms otherwise, as before. The order of the troubles in a row then no longer matters. One thing still needs a look. Before, a question with faults reset the flags it did not name, and now nothing in this loop clears them. I need to check whether the simulated device clears `faults` after it answers, or whether a Silent flag would carry over to later questions. If it carries over, rows that fault only the nth question would change meaning, and the device should probably clear the flags itself.

The second part is structural. The test body builds the state, the clock, the dialogs, the session, the keyboard port device, the serial device and the driver. It also connects `leaveRequested` to a counter and installs an `onTick` lambda that calls `kbd.tick(now, keyboard)` and stops after 120000 ms as if Cancel were pressed. Any new test over the same rows would have to copy all of this. I move it into `TroubledKeyboard` as public members, so a test only constructs it from a row and drives `driver`. The tick then needs no keyboard argument, and the Cancel cutoff moves into `tick`.

I keep one object rather than adding a separate fixture struct beside it, because the session already needs the object's `repeat` and the serial device needs the object itself as its `SerialLink`. Member order matters here. `row` has to come first because `state` is initialised from `row.layoutType`. The `m_row` member goes, and the constructor parameter is renamed so the member can be called `row`. `CountingClock` must be defined before `TroubledKeyboard`, and `state`, `clock` and `repeat` must be declared before `session`. `keyboard` comes before `serial`, and both come before `driver`. Passing `*this` to `SerialDevice` during member construction is fine only because `line` is declared earlier. Destruction runs in reverse, so the driver and session go before the line and the device they use. I also shorten the clock's counters to `idle` and `mostIdle`.

The setup that used to be in the test body moves into the constructor. This covers `AddSomeKeys`, the `ComPortIndex` of 4 or 0 depending on `keyboardPort`, copying `row.answers` into the dialogs, the clock's `onTick`, and the leave counter. The lambdas capture `this` instead of locals.

The assertions stay the same and now read through `kbd`. They check that the transfer did not run away, that there are fewer than 5 idle waits in a row, that the dialogs match the row, that the device holds the layout, that all answers were used, that there was exactly one leave, that the port is closed, that the transfer is idle and inactive, and that the repeat settings are restored. With faults accumulating, a row that puts two troubles on one question will now show the combined effect.